Some statements in DescribeRefusedAccess are wrapped across two lines even though they fit within the column limit the formatter now uses. The comment alignment in the HidrawNodeAccess struct is also off. Reformat them to match the project's formatter output, so the code stays consistent and formatter checks pass, with no change in behaviour.

DescribeRefusedAccess builds its message with an ostringstream. It counts the nodes that are not usable, which decides whether "node" gets an "s". For each refused node it then prints the path, and then either the owner, group and mode or a note that the node is missing. Two of those stream statements break after an early operator even though a wider line would hold more of them. That looks like the result of an older, narrower column limit. I'll rejoin the heading statement onto one line. The owner/group/mode statement still runs too long, so I'll let it break only before the closing parenthesis string.

This is whitespace only. The message text, the plural logic and the branches stay exactly the same, so no test should change. Any existing test on the message wording should still pass byte for byte. The trailing comments in the HidrawNodeAccess struct get re-aligned the same way, and running the formatter over the project probably catches any other stragglers.